The wrong-words window sets its Chinese hint text in the entry box when it is constructed, even if the learner never opens it. Laying out that text loads fallback fonts the first window never needs. The hint should reach the box only when the window is first shown. It must already be there by the time the show handler runs. Text the box receives in the meantime should win.

Today TPShowWrongForm calls MEpra->setText with the hint in its constructor. Setting text on a QLineEdit lays it out, and for Chinese that pulls in fallback fonts, so building a window that may never appear costs font loading. There is already PFitToTextWhenSeen for labels, which defers measuring. I want a sibling that takes a QLineEdit and a string. If the box's window is a TPForm that has not been shown yet, I queue the text through the form's whenFirstShown. Otherwise, when the form has been shown once or the window is not a TPForm at all, I set the text at once, because in those cases I have no hook to wait on.

The queued closure holds a QPointer, so a deleted box is skipped. It only fills the box if it is still empty, so something typed meanwhile wins. I am assuming whenFirstShown fires before FormShow and only once; that needs a check. The tests should pin down four cases: the hint is visible to FormShow, typed text is kept, a window shown earlier gets the text immediately, and a plain widget gets it immediately. After clearing the box, later showings must leave it empty.